Two tests in the tamenc test file, Tamenc.SecondStartHandsItsFilesToTheFirst and TamencWindow.SecondStartHandsItsFileToTheWindowsList, each spell out the same setup. They start a first instance in the background, wait for its instance marker, run a second start with -batch, then reap the first and read its log. The handover test also checks playback of each output by hand, which an existing helper already does. This duplication makes the handover tests hard to extend and easy to let drift apart. The tests should share one handover routine and keep the same checks as today.

Today both handover tests repeat the same steps. Each builds a shell command that execs the first tamenc under a timeout, 600 seconds in the batch test and 300 in the window test, with a.avi as its file and output going to first.txt. It forks, and the child execs /bin/sh. The parent polls up to 300 times at 100 ms for w.dir/instance/TAMENC and asserts that the marker exists. It then runs the second start, b.avi with -batch under a 60-second timeout, capturing output in second.txt. Finally it waits for the child with waitpid and reads first.txt. Only the first start's timeout differs between the two tests. The batch test also checks each .mpg with consumers::run_in and ffmpeg -xerror, and expect_plays, defined just below it, already does exactly that.

I want to move the sequence into one free function, run_handover. It takes the workspace, the first start's timeout, and the two file names, and fills a small struct, handover, that holds both exit statuses and both logs. The tests then assert on those fields. Keeping the assertions in the tests, rather than passing expectations into the helper, matters because the two tests diverge after the shared part. The batch test expects "command line of a later start taken" in the first log. The window test expects that text to be absent and goes on to check window.png. A helper that did the assertions would need flags for each case, and returning raw results is simpler.

There is one gtest wrinkle. The helper uses ASSERT_GE on fork, ASSERT_TRUE on the marker, and ASSERT_EQ on waitpid. In a void helper those only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing marker or a failed waitpid still stops the test, which matches today's behaviour. The helper has to return void for ASSERT to compile at all, and that is why results go through an out-parameter rather than a return value.

The order of the second-start checks changes slightly. Today the test reads second.txt twice, once for the status message and once for the "started at" search, and waitpid comes after those EXPECTs. In the helper I read second.txt once, right after system returns, and then reap the first start before returning. The tests then check the second start's status and text. Nothing observable changes, because the second start has already finished when its log is read. The first start is still reaped before first.txt is read, so its log is complete. The fork child still calls _exit(127) if execl fails.

To keep the diff in the test bodies small, I bind local status and text from h.first_status and h.first_text. The WIFEXITED and WEXITSTATUS checks and the later uses of text then read the same as before. The batch test's playback loop becomes a call to expect_plays for a.mpg and b.mpg, passing the first log as the failure message. That means the handover test now has to come after expect_plays in the file, so I move it below the helper. Nothing outside this file needs to change.

For verification, both tests should still pass, with the same conditions pinned down as before. The second start exits 0 and never prints "started at". The first start exits 0. The batch case produces playable a.mpg and b.mpg after announcing that it took the later command line. The window case does not announce it and still leaves window.png.